There is no setting today that lets a user choose the classic engine, so the choice is not kept from one run to the next. The settings should hold this option and write it to the settings file next to the other flags such as Zufall, then read it back when the program starts.

The settings test currently sets flags such as StellungSichern, KettenProtokollieren, ZieleProtokollieren, TreppenAnimieren and Zufall on a TSettings object. It writes them out, checks they read back, and checks that foreign sections like "[Eigenes]" survive. The file uses CRLF line endings, and Zufall=0 is written in the usual key=value form. There is no engine-choice flag yet, so I am adding a boolean KlassischeEngine to TSettings. It should probably default to false and be serialized as 0 or 1, the same way Zufall is, rather than through some separate mechanism.

The loader and writer for TSettings need the new key. The round-trip comparison, probably an equality check on the whole struct, must include the field. Whatever reads the setting to pick the engine still needs a look. In the test I set KlassischeEngine to true, so it differs from the likely default, and I assert that the written text contains "KlassischeEngine=1\r\n". That pins down the key name, the value format and the line ending, while the rest of the test checks that the other keys survive.